The launcher's switch handling and its choice of folders both misbehave. Switches match as prefixes, so an application argument such as "-quiet", "-verbose", "-samples" or "-logfile" is silently taken as a launcher switch and never reaches the application. On Linux, a launcher started by a bare name found through PATH (or through a link) looks for its configuration in the current directory rather than beside its own file. Finally, -log and -sample protect the main configuration file from being overwritten, but not the files it includes.

Wanted: switches match as whole words, with only -D and -c carrying a value inside the word. The launcher finds its own file even when argv[0] does not name it. Every file the configuration reads is protected from being overwritten.

Today walkSwitches is a chain of startsWith tests, so the first prefix that fits wins. "-quiet" and "-output" set quiet mode and the command file. "-passExitCodeNow" sets the exit-code flag, and "-verbose" shows the version box. "-helpme" prints help and exits, "-samples" writes a sample and exits, and "-logfile data.txt" swallows the next word as a log path. "-config" matches the "-con" test and turns the console on. None of these words ever reach the application. configurationToBeRead keeps its own copy of the -c rule ("not -d, not -D, not -con, starts with -c"). That is a second description of the same grammar, and it drifts as soon as the chain changes.

I want one table of switches that both places consult. Each row has a name, a form (whole word, or value carried in the word) and an action. Only -D and -c carry a value. Lookup tries every whole-word row before any value-carrying row, so "-con" stays the console switch and is never read as -c with the file "on". "-config" becomes -c with the file "onfig", which is the honest reading of the rule. A bare "-c" gives an empty custom path, and the following word goes to the application as before. -log still has to take the next word when it does not start with "-", so the action receives a small walk state holding the words and the current index, and may advance it. -sample keeps its refuse, write and exit order. configurationToBeRead recognises -c by asking the table and comparing the row's action against the function that chooses the configuration file, so the grammar lives in one place.

The folder problem comes from treating argv[0] as the launcher's file. When the launcher is found through PATH, argv[0] is just "tool", so launcherDirFor falls back to the current directory and the configuration is looked for there. runLauncher should take an optional ownFile, the launcher's real file as the system reports it. I keep two values apart. startedAs is the word the launcher was started with, and only it decides whether the launcher changes into its folder, because the existing behaviour ties settling to a full path typed by the user. exePath becomes ownFile when that is known, so the configuration is located beside the real file. With "tool" resolving to /opt/app/tool, launcherDir is /opt/app and the current directory stays where it is.

That split changes where a relative -c path is read from. Joining it to the launcher's folder is only right once the launcher has actually changed directory there. Otherwise the launch resolves it against the current directory. So relative paths should go through a folder that is the launcher's directory when it settles and the current directory when it does not.

For protecting files, refuseToReplaceConfiguration should compare the target against every file the configuration reads, not just the top one. The config reader is getting a configurationFiles(path, folder) that follows include and var lines without applying anything, with relative names taken from the folder the launch reads them in. I pass it the reading folder. The message and exit code stay the same and name whichever file matched.

Tests should pin the switch table case by case. -d, -con, -cmy.cfg and the -q/-o/-passExitCode trio must still work. "-config" must yield custom path "onfig". "-quiet", "-output", "-passExitCodeNow", "-logfile data.txt", "-verbose", "-helpme", "-samples" and "-debug" must arrive as application arguments, with no log and no Version box. The working-directory test needs POSIX cases. A bare "tool" with own file /opt/app/tool gives launcherDir /opt/app and no chdir. "/usr/local/bin/tool" with the same own file gives a chdir into /opt/app. The existing Windows cases must keep passing with no own file given.